The speech session does not actually ask the platform whether the internet is reachable. It always assumes "reachable" unless a test injects a flags source. It should read the real reachability service for address 0.0.0.0, so an offline machine refuses to speak or listen. Tests still need to control what the session sees.

Today SpeechReachability never consults the platform. flags() reports "reachable" unless a test has installed a lambda through setFlagsSourceForTesting, and that static hook is reset to nullptr after each case and in the fixture destructor. The header comment says the wiring is still pending: forInternetConnection() should keep the service's target for address 0, and flags() should read that target. I'll do exactly that. SpeechReachability will own a platform::net::ReachabilityTarget, which is nullptr when none can be made, so flags() can return nullopt. Tests then replace the shared ReachabilityService instead of using a private hook inside the speech code.

Each test has to change with it. The fixture holds a ScriptedReachability that is set reachable for "0.0.0.0" and installed with setShared, and the destructor clears it. In this listen test, the offline case calls reachability->setFlags("0.0.0.0", 0) and each iteration restores kReachabilityFlagReachable. The tests should pin down that flags of 0 give SpeechErrorNotReachable and that a refused call leaves no recognizing and no record popup behind. The program tests now run against the real system service, so they probably need to skip when there is no default route.